A departing aircraft gets booked on its stand each time it is processed while taxiing. Stand learning then counts one departure many times over. An aircraft should be booked on departure at most once within three half-hours, judged in UTC. The rule must still hold across midnight, so that a booking late in one day is compared correctly with one early the next.

Right now lf_bookDepartureStand, with soft learning on, probably adds a stand option every time it sees a taxiing aircraft near the stand. It keeps no memory of an earlier departure booking for the same hexid, so repeated passes inflate g_stands[].options. I want a per-hexid record of the UTC half-hour slot of its last departure booking. The slot is the day's half-hour index: 10:05 falls in slot 20. A new booking is made only if the current slot is at least three half-hours past the recorded one. When a booking is made the record moves to the current slot. When one is skipped the record stays as it was, so the window runs from the last actual booking and does not keep sliding.

The tricky part is midnight. A plain subtraction would read a stored 21 against a current 20 as a gap of minus one. That would wrongly suppress the booking, even though the 21 can only be from yesterday. So the gap has to be taken modulo the number of half-hours in a day. The test pins four cases at a fixed clock, slot 20. With no record the aircraft is booked. A record of 18 (two back) suppresses the booking. A record of 17 (exactly three back) books. A record of 21 (yesterday) books. In every case it also checks the stored slot afterward.